The random key-maintenance test only tries two kinds of tag: tags with no FOR condition and tags with .NOT. DELETED(). In that second case every appended row meets the condition, so appends and field edits never leave a record out of a tag, and never move one into or out of a tag. The test should also cover a FOR condition that new rows and edits fail about as often as they meet it. That exercises the insert and skip paths the engine takes when a key's record stops or starts qualifying.

Today the test loops over a boolean `for_live`. It builds the table with `MakeIndexedTable(model, for_live)`, and `CompareOrders` filters the model by `model[i].deleted` when `for_live` is set. With .NOT. DELETED(), an appended row always qualifies and only a deletion mark can drop a record. So a change to NUM, or a new row with a negative NUM, never makes the condition flip. The paths where a field edit takes a record out of a tag or brings it back stay untested by this random walk.

The shared test header now describes a condition as a `RowCondition`: an expression string plus a predicate on `Row`. It also provides `kEveryRow`, `kLiveRows` and `kLiveRowsFromZero` ("NUM >= 0 .AND. .NOT. DELETED()"), and has a `MakeIndexedTable` overload that takes one. I'll loop over pointers to those three conditions and trace with "FOR " plus the expression. I'll pass the condition into `CompareOrders` so the model filter is the same predicate the fixture used to build the tags. That keeps the expected orders from drifting away from the fixture. A null `holds` means every row, which is how `kEveryRow` reads. Its expression is empty, so the trace for that case is just "FOR ". That is a little terse but clear enough.

The bool overloads stay for other tests. I still need to check that the random edits here produce negative NUM values often enough for the new condition to fail about half the time, as its comment promises. Per-step comparisons early on, then every 100th, carry over unchanged.